When text is drawn in the non-antialiased (monochrome) smoothing mode, the glyphs come from outlines hinted for LCD subpixel text and are then rendered as bilevel bitmaps. Monochrome text should use outlines hinted for bilevel drawing, so it comes out crisp the way mono text is expected to look.

Right now load_glyph always calls FT_Load_Glyph with FT_LOAD_TARGET_LCD. ext_text_out then picks the render mode from the raster mode and calls FT_Render_Glyph on the slot. In Mono mode that means an LCD-hinted outline is rasterized without antialiasing, and it does not snap the way a mono-hinted outline would. I'll add a bilevel flag to load_glyph. When it is set the hinting target becomes FT_LOAD_TARGET_MONO, and FT_LOAD_DEFAULT and FT_LOAD_NO_BITMAP stay as they are. ext_text_out will pass true when the mode is Mono.

The flag defaults to false in the header. That keeps every other caller on LCD hinting, probably including glyph_advance, which relies on LCD hinting for whole-pixel advances. Mono hinting may change the outline, so measurement still has to come from the LCD load, and the header comment should say why. Grey mode keeps the LCD-hinted load. The existing test for drawing in the smoothing mode should still pass. I'd also like a check that mono output stays inside the expected cell and still sits on the baseline.